The installer check in scripts/windows.sh can only confirm that a window with a given title appears under Wine. When the installed program opens a message box, the check cannot see what it says. It also leaves the box open, so the program blocks. I want the helper to optionally report a message box's text and dismiss it with OK, so the check can verify the wording and let the program continue.

Today the tool takes exactly two arguments, TEXT and SECONDS, and rejects anything else with a usage message and exit code 2. It searches for a visible window whose title contains TEXT, then prints the title and the client size, and nothing more. For a message box the interesting part is the body text, and the box stays up afterwards. I'll accept an optional third argument, --press. I'll keep the check strict: three arguments are valid only when the third is exactly --press, and any other third argument still gets the usage error. When the flag is set, after the usual "shown" line I read the static text control of the found window with GetDlgItemTextW. I use control ID 0xFFFF, which is probably the ID that standard message boxes give their text, though it is worth confirming under Wine. The buffer is 4096 wide characters and starts empty, so a missing control just prints an empty "text:" line.

To press OK I post WM_COMMAND with IDOK to the window. PostMessage doesn't block waiting on the other process, and no button hunting or simulated click is needed. The header comment needs updating to describe the flag. The script then has to pass --press where it expects a message box and compare the printed text.